The C++ sources are formatted inconsistently. Some files put if/else bodies and case labels on the same line, some indent with four spaces, and line wrapping varies from file to file. Bring every file to one uniform style so diffs stay readable and reviews stop arguing about layout. Behaviour must stay the same.

In ScreenBehaviour, onEnter is written as a one-line function body. The lookup callback in addLookup puts each if/else-if branch on the same line as its condition, so the qobject_cast to QLineEdit and the setText call share a line, as do the QComboBox cast and setEditText. onExit stays on one line. It still fits the column limit, so the rule being applied is probably length-based rather than a ban on short functions. The other sources have the same mix: four-space class bodies in AmountEdit, compressed switch cases in RecordScreen::dispatch, and uneven wrapping in ButtonBar and TFrmRastro.

I am reformatting the whole tree in one pass with a single shared configuration, not tidying each hand-written spot. That keeps the result reproducible. Every edit must change whitespace only. No tokens, branch order or lambda captures may change, so the else-if in the lookup still binds as before. The check is a clean build, and the existing tests passing as they already do.